When a user defines a field's calculation formula in the field dialog, any text is accepted as typed. Full-width punctuation such as （）， “ ” ＋ ≥ is kept, as are malformed expressions, and the column then silently computes nothing. The dialog should store formulas in a form the engine can read. It should refuse an unreadable formula and tell the user what is wrong.

Right now CFieldDefine::ControlsToMembers copies m_editFormula straight into m_strFormula. A Chinese IME easily produces ，（ “ ≥ and similar characters. The formula engine only understands ASCII punctuation, so it fails on these, and it also fails on unbalanced or incomplete expressions. It fails by writing nothing, so the user sees an empty column with no explanation. The new-table grid, CVelmarNew::CheckFieldRows, is getting the same check. The dialog should behave the same way.

I first normalize the text with formula::ToAsciiFormula, then run formula::CheckFormula on the normalized form, which returns a message on failure. If there is a fault, I show it, focus the formula edit and return false. Otherwise I store the normalized string, so the check and the stored value cannot differ. Quoted texts keep their full-width characters. Empty formulas and plain field names with no "=" must pass. Tests should pin the normalization cases and the exact messages.